When a source file is too large to hold in memory, the loader silently leaves its text empty. An empty file and an unreadable huge file then look the same downstream. Make that failure visible instead of reporting it as an empty file.

Right now the loader catches any std::exception from reserving and resizing the text buffer, closes the stream and returns. Empty text comes back, just as for a missing path or a directory. An empty result then means two different things: there was nothing to read, or there was something but no room for it. A file that cannot be held is not empty, so pretending it is would let later stages process it as an empty source. I drop the try/catch around reserve_in_large_pages and resize in load so bad_alloc propagates, and I drop the now-unused exception include.

The header has to say the same thing. The class comment should list only unopenable and non-regular paths as giving empty text, and say plainly that a too-large file throws bad_alloc. get_text also returns a copy, and that copy can itself exhaust memory, so its doc comment should note the throw too. Callers of the loader probably need a look to decide where bad_alloc is caught and reported.